The test suites that work on a real note file have plain names such as StartupFailure, Connection, DailyBackup and EngineStatements. Nothing in those names separates them from the fast unit tests. We want every file-bound suite to be recognisable by name, so these tests can be picked out or left out of a run with a gtest filter.

In this file the two StartupFailure tests build a NoteFile, add a category and check the program's exit status: 0 with the engine's driver and 1 without it. They touch a real file and a real process, yet their suite name looks the same as any in-memory unit test. Across the project, the tests that open a NoteFile, a temporary working directory or a SqliteEngine connection share the same problem. Because of that, no single filter pattern takes them all.

I'll give each such suite an OnFile suffix. That covers plain TEST suites and the prefixes of INSTANTIATE_TEST_SUITE_P too, since a parameterised suite's full name starts with the instantiation prefix. So here StartupFailure becomes StartupFailureOnFile. Elsewhere Connection, DailyBackup, Snapshot, FoundNotes, EngineStatements and the Stored and Folders prefixes get the same suffix, and SearchIndexFile becomes SearchIndexOnFile. A suffix keeps the current names readable and avoids moving files or adding labels. Test bodies stay as they are. I still need to check that a filter on *OnFile* catches every file-bound test and no others, and that any CI filter or script that names the old suites gets updated.